When a statement runs inside another one on the same RANDOM-file channel (for example a PUT inside a PRINT #), the inner statement should see the record as the outer one has built it so far. A PUT should then close that printed text and write a whole record, as if the two statements had run one after the other. Today the inner statement has its line reset first.

In save_outer, the outer line buffer is first saved. Then the inner statement's line state is reset to the mark the outer statement started from: line_continues, column and tab_target are copied from outer_->start_. The buffer length is cut back only when the file is not random. So for a RANDOM file the bytes stay, but the column and tab state jump back to the start mark. An inner PUT then sees a column that does not match what is in the record. It can close the text at the wrong place, or overwrite fixed fields the outer statement already filled.

A RANDOM record is one buffer with fixed places, so I want the inner statement to take the whole current state, column included. I return right after the save when random is set. That skips the whole reset, not only the truncation, and the now-redundant !random test in the truncation condition can go. I still need to check that restoring the outer record afterwards brings back the saved state whole. A test should print partial text to a RANDOM channel, trigger a nested PUT, and check that the written record has that text padded with blanks to the record end. It should also check that the outer statement continues unchanged afterwards. Sequential files should behave as before.